Several ways of loading a calculation still let bad or oversized input through.

- A journal evaluation result of any size is read whole; 100 MB of rows once took 3 GB.
- A number that no plant reaches, such as 1e300 for Qd, is taken from a journal result or an import file. It stays in the record, and then saving refuses the whole session's work.
- An unreadable defaults file, or one that is not a regular file, goes unreported.
- A record read with compressors other than the ones it was saved with shows air for compressors that are not there.
- A new calculation that is begun and then abandoned cannot bring the previous one back.

Today `ReadJournalResult` and the companion reading in `ReadCompanions` take the journal result with `ReadFileBytes` and hand the first line to `ParseDD`. There is no bound on size, and a value that parses but lies beyond anything a plant reaches is accepted. `Import` applies lines field by field and stops only at rows that are no digit and at values that do not convert or fall outside a field's range or codes. Both paths need two things: a size bound checked before the content is parsed, and a refusal of such numbers that names the file. For the journal result I read only the head of the file, one byte past `JournalResultLimit`, so an oversized file is recognised without loading it. Anything over the limit raises `EUserError` giving the limit in megabytes. A parse refusal is rewrapped so the message names the file, and the daily values stay as they were. A file of exactly the limit must still be read. For `Import`, the size is checked with `std::filesystem::file_size` against a 1 MB bound. When the size cannot be determined, the check is skipped and the usual "cannot be read" false applies. I bring the header comments for `Import` and `ReadJournalResult` in line with this.

`InitData` currently reports only an unsound defaults file, and builds that message itself from a field name. The data module now returns the whole problem text, so an unreadable defaults file or one that is no regular file can be reported too. The session just passes that text on, and the comment lists all three cases.

When `ReadData` reads a record whose compressor file is missing or replaced, the record keeps the air balance of the compressors it was saved with. I add a private `BalanceCompressorsRead`, called right after the selected rows are taken and before `FDlgData` is copied. If `VCount` already equals the number of rows read, it does nothing. Otherwise it zeroes QL, QLmax, Pk, SOTRmax and SSOTRmax. When the modus includes aeration, it computes `ComputeAirBalance` on a copy and commits that copy only if no `EArithmetic` is thrown, so a failed computation leaves the balance at none. It then calls `DataToSet`.

To put a previous calculation back after an abandoned new one, the session needs a value that holds the record, the working copy, the notes, the selected compressors, the daily values, the file name, the unsaved state and the shown load case. It must not hold the catalogues, which do not belong to one calculation. `PushData`/`PopData` work through a memory stream. Whether they cover all of that needs a look. A typed `TSnapshot`, returned by `TakeSnapshot` in a `unique_ptr` because it is large, avoids a round trip through serialisation. `PutBack` restores everything and announces `RecordReplaced`, as the enum's comment now says. Callers in the UI that start a new calculation still need to be wired to it.

The tests should cover these cases:
- A 1e300 Qd in a `.gdd` companion refuses the file with the record-and-field message.
- An oversized companion is refused with the "größer als 2 MB" text.
- `ReadJournalResult` throws with the file name and keeps the rows, while a file of exactly the limit is still read.
- An imported `QD;1e300` line is refused at line 2, leaves the record and unsaved state untouched, and a later save still succeeds.